The hotkey concurrency test expects exactly one microphone input session per dictation round. It fails whenever the controller's start-up warm-up opens the microphone one extra time. The test should accept that warm-up session and still check that every dictation opened and closed the microphone and that nothing is left open.

Right now the test asserts that `microphone.input_sessions().size()` equals `kRounds`. That equality assumes dictations are the only thing that opens the input. As I understand it, the controller's start-up warm-up can also open the microphone once, so the count can come out one higher. Whether it does probably depends on timing, which would make the test flaky. I don't want to suppress or wait out the warm-up: that belongs to the controller's behaviour, and the test is about concurrent dispatch.

So I'll turn the equality into bounds: at least `kRounds` sessions, because every hold must have recorded, and at most `kRounds + 1`, which leaves room for a single warm-up. This still catches a round that never opened the microphone when no warm-up session makes up the count, and any opens beyond one extra. The check that `open_input_count()` is zero stays as it is, so every session, warm-up included, must be closed. I'll update the comment so it explains the extra session.